With shadowing warnings enabled, the parameterized test files produce warnings, or hard errors under warnings-as-errors, at each INSTANTIATE_TEST_SUITE_P whose name-generator lambda takes a parameter called `info`. This affects the GOST 28147-89 known-answer and MAC suites, the mode suite, and similar suites in the Streebog and Magma tests. I want the test suites to build cleanly under these warnings without turning them off. Every generated test name (case1, case40, ECB, magma_cbc and so on) must stay exactly as it is, so filters and reports keep working.

Each parameterized suite here passes INSTANTIATE_TEST_SUITE_P a lambda that builds a readable test name. Gost28147KnownAnswer and Gost28147MacKnownAnswer return "case" followed by the Kat number. The mode suite returns the ModeCase name. All three lambdas take their argument as `const ::testing::TestParamInfo<...> &info` and read `info.param`. The lambdas themselves are correct. The trouble is the identifier they use.

I think the cause is the macro expansion. googletest probably expands INSTANTIATE_TEST_SUITE_P into a generated static function that takes its own TestParamInfo parameter named `info` and then calls the user's generator from inside that function. A lambda written in the macro arguments then lands in a scope where `info` is already declared. Its own `info` parameter shadows the outer one, and -Wshadow reports it once per instantiation. I still need to check this against the googletest version the project uses, but renaming removes the clash whatever the macro's exact form is.

I could suppress the warning around the macros with pragmas, or drop -Wshadow for the test targets. Both would hide real shadowing elsewhere in the tests and would need compiler-specific handling. I could also replace the lambdas with named free functions. That works, but it moves the naming logic away from the instantiation and adds more code than the problem deserves. Renaming the lambda parameter to `param_info` is the smallest fix. It keeps every lambda where it is and changes nothing about what it returns.

Renaming lengthens some lines. The Gost28147KnownAnswer instantiation and the mode suite's one-line lambda get longer, so I will let the formatter reflow them. That mostly means putting the Values list and the lambda body on continuation lines aligned under the macro's opening parenthesis. The reflow is cosmetic only. The Kat list must keep the same 27 entries in the same order: cases 1 through 25, then 39 and 40, with the same S-box set and kind for each. The mode list stays ECB, CFB, CNT, CBC and MAC.

The same pattern appears in the Streebog suite, which uses an int Range parameter, and in the Magma example suite, which names tests by the `mode` field. I will rename the parameter there too so the warning is gone project-wide and not just in this file. After that I should search the tests for any other `TestParamInfo` lambda still using `info`, and for any other lambda inside a macro that might shadow something similar.

No new test is needed. The behaviour to pin down is that the generated names stay exactly the same: case1 through case25, case39 and case40 for the cipher suite, case27 onward for the MAC suite, the mode names for the mode suite, and the Streebog and Magma names likewise. Listing the tests before and after and comparing the names is enough to confirm that. The real check is a clean build with shadowing warnings enabled as errors, followed by a full test run that passes exactly as before.